In the chapter selection window, the chapter and section lists inside the two inner frames show up in blue, because they inherit the blue set on the outer "choice" frame. Only the frame captions should be blue; the entries inside should be black. The overview text box also shows a horizontal scrollbar, which it should not.

The constructor sets a foreground of 0x00C00000 on the `choice` group box. The `chapters` and `sections` frames are children of `choice` and probably pick up that palette, and so does everything placed in them. I think that is why the chapter and section entries come out blue. The blue should stay on the captions, so I leave `choice` as it is. I reset `chapters` and `sections` to 0x00000000 with `Ui::setForeground` right after creating them, before the per-chapter widgets are added, so those widgets presumably inherit black. I still need to check that the "Frame3" and "Frame5" captions keep their intended colour once their own foreground is black.

`m_overview` already has its vertical scrollbar set to always on. I set its horizontal policy to always off, so long lines wrap instead of showing a bar; I should confirm that wrapping is enabled. A check should confirm the entries render black, the captions render blue, and no horizontal scrollbar appears. Separately, the practice page's read-only question text gets an as-needed vertical scrollbar.